Pictures painted on speed buttons, such as the drop-down arrow and the key pictures, take their colour from the application-wide palette or from fixed colours, not from the button they sit on. When a button's text colour differs, for example under a dark theme or a custom font colour, the picture can clash with the caption or disappear. Each picture should be drawn in its own button's text colour, greyed when disabled.

Today the arrow engine's paint picks a colour group from the icon mode, Disabled when the mode is disabled and Active otherwise. It then reads ButtonText from QGuiApplication::palette(). The button itself is never consulted, so a TQorSpeedButton whose palette or font colour has been changed still gets the global ink. The key pictures are moving the same way: they drop their fixed black, red, wood and metal colours and use only two palette colours, ink and face. QIcon's paint interface passes no widget, so the engine has no direct way to learn which button it is painting for.

I plan to open a TQorPaintedIconEngine::TInkScope around drawComplexControl in TQorSpeedButton::paintEvent. The scope probably records the painting button, and the engine asks InkColor(Mode) for its colour. The scope ends before the focus rectangle is drawn. Disabled mode must still give the disabled colour. When no scope is open, the colour should probably fall back to the application palette. Tests should cover a button with a custom ButtonText, checking that the arrow's pixels match that colour. They should also check disabled greying, and that QIcon pixmap caching does not reuse one button's colour on another.